The analysis-graph editor can lose the user's graph list. If saving to the bunseki database fails, for example because the file cannot be opened, the in-memory list is re-read from a database that could not be reached. It ends up empty, and the chart is reloaded from it anyway. The editor also has no way to read the stored rows on their own, so it cannot tell an unreadable database from an empty one. A failed save should leave everything as it was, and an unreadable database should never be overwritten by an apply.

Today SaveBunsekiTable compares the rows with the loaded copy using a private sameRows helper. If they differ, it opens the database and writes inside a transaction. It then calls LoadBunsekiList no matter how the write went, and only afterwards checks `written.ok`. The header even promises that the chart is reloaded on Failed. When the database itself is the cause of the failure, that reload can only empty the list. I want the reload to happen only after a successful write, so Failed means both the table and the list keep what they had, and the caller reloads the chart only on Saved. I'll fix the comments on the enum and the function to say this.

The editor also needs to know what is stored before it offers an apply. I'm adding a reader that returns every row of bunsekitb in table order and writes nothing. A missing file or a missing table gives no rows and no error, since there is nothing a save could lose. A file that opens but fails a sqlite_master query is an error. Asking for the table count first is what separates "not a database" from "no table". The row-equality check gets exposed so the editor can compare what it read against what it shows. This fits with panels gaining a canApply gate and a bool-returning applyChanges, so a panel that could not read its data can block apply and keep the sheet open.

The test should seed the table, then replace the db file with a directory so opening fails. Then it saves changed rows and expects Failed, with the list still holding its one entry and colour 255.